The web front-end benchmark reports only guichet-web's CPU time for each request. It says nothing about the guichet process behind it, and it never exercises uploads. It also always measures the binaries of the build it lives in. Please make it report guichet's CPU time per request next to guichet-web's. Also add a timing for one large upload sent through HTTP, measured from its last byte sent to the whole document appearing in the tasks folder, with the size adjustable. Finally, let it point at another build's folder, so two builds can be compared with the same benchmark.

Today the benchmark builds a scratch tree with Guichet, IsapiHalvero, Tasks and www folders. It copies guichet, guichet-web and Radiveve.so from GUICHET_BINARY_DIR and starts both processes. For each client level it runs a spool-direct pass and an HTTP pass, and it samples CpuSeconds(web) before and after the HTTP pass to print microseconds of CPU per request. guichet's pid is at hand, since it is killed at the end, but its CPU is never read. The header line also still claims "guichet ticks once a second". That phrase no longer belongs in a benchmark that may run other builds, so I will replace it with the binary folder being measured.

Other parts of the tree are moving guichet from fixed ticks toward folder notices: inotify on POSIX, ReadDirectoryChangesW on Windows, and a view whose WaitFor can now wake on a handle. To see whether that pays off, I need two things the benchmark can't give me yet. One is guichet's own CPU cost per request, which should drop if it stops polling. The other is how quickly a large upload shows up whole in the tasks folder. So I will read CpuSeconds(guichet) alongside web's around each HTTP run and print a second column, "guichet CPU/req", formatted the same way. I'll keep the spool row's web column as "-" as now, and I'll guard the division with h.done as the existing column does.

For the upload, I will open one plain loopback socket. It sends a PUT to /upload?idexamen=990001&extension=.spx with an explicit Content-Length of megabytes shifted left by 20. The body goes out in 1 MiB chunks filled with a cheap non-constant pattern. The size is always a whole number of MiB, so the chunk loop sends exactly Content-Length bytes. I'll take the timestamp after the last write, then read the answer and require it to start with "HTTP/1.1 202". The front end answers once it has written the last piece, so a wrong status means something broke and should print a message, not a timing. After that I'll poll stat on Tasks/hvr_990001.spx every 2 ms until its size equals the sent size, giving up after 30 seconds. The return value is -1 on connect failure, write failure, a bad answer or timeout, and the caller prints "not assembled within 30 s" for it. Polling stat is crude, but 2 ms resolution is fine against timings that should be tens to hundreds of milliseconds. It also avoids depending on the very notice mechanism being measured.

I could have reused the keep-alive client code from Http. But that code is built around many small requests and latency percentiles, and a single streamed body with one read of the answer is simpler written standalone. One edge case is that a short or partial read of the answer is possible. For a single status line over loopback, one read of 4096 bytes is probably enough, though strictly it is not guaranteed.

Options: --upload-mb defaults to 100, and 0 or less skips the upload. --bin replaces GUICHET_BINARY_DIR as the source of the three copied files and still goes through fs::absolute. Both use the existing two-at-a-time argument loop. The usage comment at the top needs updating for both flags and the new outputs.

To check the result, I'll run it against the current build and a prior build's folder via --bin. Both should copy and start cleanly. The guichet column should be non-zero and plausible. The upload line should report a time rather than a timeout, and --upload-mb 0 should print no upload line at all.